Changing the gateway's configuration currently means restarting the process. It should be possible to ask the running gateway to re-read its configuration with a signal, have an idle loop notice that request promptly, and carry on serving without a restart.

WaitSet::Wait blocks in ppoll on the watched descriptors, with a time-out only when something is due. It passes WaitSignalMask() so that the signals the loop reacts to are let through only during the wait and cut it short. Today that header is about stop signals, SIGTERM and SIGINT. A reload request would sit unnoticed until a descriptor fired or the due time passed, and with nothing due there is no time-out at all. So the reload signal has to end the wait in the same way.

Keeping one mask for every signal the loop reacts to is simpler than adding a second header, because ppoll takes a single mask. The header gets a broader name, and this file only changes its include and comment. I still need to check that the mask in that header really lets the new signal through. Wait returns at once when count_ is 0 and nothing is due, so a signal only matters while it is actually blocked. A test should send the reload signal while the loop waits with no time-out. It should check that Wait returns, that the configuration is reloaded, and that the loop keeps running rather than stopping.